When a company proposes no next customer number (blank or whitespace), importing customers without a CustomerNumber column gives every row a blank number. Such imports should instead number the rows from 1 upward and report the following number as the next proposal.

Today PlanCustomerImport copies `nextCustomerNumber` into `plan.nextCustomerNumber` unchanged. A row that lacks CustomerNumber, or has a blank one, takes that running proposal. So when the company's proposal is empty or only spaces, every such row probably ends up with a blank number, and the proposal never advances into anything useful. The fix belongs where the proposal is seeded. I trim the incoming value with `common::TrimBoth`. If nothing is left, I start from `NextCustomerNumberAfter("")`, which should yield "1". Otherwise I keep the given string exactly as before. Reusing the existing successor helper keeps the format in one place, which is better than writing "1" as a literal. I also update the header comment to say numbering starts at 1 when the proposal is blank.

A test should pass a single space as the proposal with two unnumbered rows. It should expect no errors, CustomerNumber values "1" and "2", and "3" as the next proposal. A space is a better input than an empty string because it exercises the trim.